On OpenGL ES, an indexed draw whose base vertex is negative, or that shares a vertex array with other draws, now fails or needs the attribute pointers rebound for every draw. Such draws should work whenever every rebased index is non-negative. Only draws where an index plus the base vertex goes below zero should be refused.

Today, OpenGL ES has no draw call that takes a base vertex, so VertexLayout::bind moves every attribute pointer by the draw's base vertex. It keeps a copy of the bindings for this and returns false when the pointers would land before the buffer's start. The draw then fails with D3DERR_INVALIDCALL even when the indices themselves would keep the result in range. A changed base vertex also forces the pointers to be placed again. I want the base vertex added to the indices instead. On ES, a helper rebuilds the index range as 32-bit indices with the base vertex already added, puts them in its own GL buffer, and the draw uses GL_UNSIGNED_INT. The draw is refused only if a rebased index is negative.

The helper needs a cheap test for whether the source indices have changed, so I give each BufferCopy a version from a global counter. The counter moves forward when the copy is made and at every update, and bufferVersion exposes it (0 when there is no copy). The rebased buffer is bound as the element array through the vertex array, so the uploads no longer need to bind the element target. They can always use GL_COPY_WRITE_BUFFER, which also drops the glBindVertexArray(0) workaround. The layout loses its base-vertex parameter and stored bindings. Tests should pin down a negative base vertex with large indices, the refusal of a negative result, and the rebuild after an update to the index buffer.